When the pen stops partway through a stroke, the end of the line does not get painted until the pen moves again or lifts. The stroke loop keeps reading the same position, but the paint tool only ever hears about moves, so the last stretch stays unpainted while the user holds still. The tool needs to learn, once, that the pen has come to rest, so it can lay that waiting stretch and show it right away.

At the moment CCanvas::StrokeSamples loops on ReadStrokeSample, calls StrokeMove for every sample and pumps messages. It never notices whether the position has changed. The tool gets the same kind of call whether the pen travelled or sat still, so it cannot tell a rest from a slow move. Working that out inside the tool would mean it keeps its own clock and position history. The canvas loop already sees every look, so it is the better place to decide. In the loop I track the last x and y, seeded with NaN so the first look always counts as a move, and the time of the last change taken from gCClock::Microseconds. A pen that stays put for kPenRestMicroseconds (16667, one 60 Hz refresh) counts as at rest. The loop then calls a new in.tool->ToolRest after that look's StrokeMove, and any error it returns is propagated. A latch keeps the rest to one report per stop, and any movement clears it.

The paint tool will need a ToolRest override that settles the pending stretch and shows it. That work belongs to the paint tool itself. Its base version probably has to exist on the tool interface so that other tools can ignore it. A test should drive the canvas with a fake clock that advances a few milliseconds per pump. It should check that a pause of at least a refresh yields exactly one rest, placed right after the move that found it. A shorter pause yields none, and moving on and stopping again yields another.